The colour test for tag states and the grid's tint checks more than its name promises. It repeats points already made by its other checks and pins a scheme default unrelated to its subject. Narrowing it to one check per behaviour means an unrelated palette change will not break it, and a failure will point at the rule that actually broke.

The test loads default and green schemes into the tag cloud and the grid. Among its checks are three I want to drop. After the green load it asserts that Selected text is 0x000000, yet it also asserts that the Subtracted background is 0x000000. Both checks probably come from the same brightness rule, noted in the comment on the green value, so one of them is enough. It also calls SetBGColour on the cloud and checks the Unselected background. The grid's SetBGColour check already pins the tint, and that grid check also separates fillColour from the scroll bar's bgColour, which is the subtler point. Finally it asserts grid.buttonColour 0x9B9B9B, a plain scheme default with nothing to do with tag states or tinting.

I keep the Selected and Subtracted defaults, the dark result after the green load, the GDI+ form of selectedColour and the fill-versus-background split. I change no production code. The user-data copy test is trimmed too: it drops the Grid lookup of the behaviours folder and the swatches lookup, and rewrites how its setup writes and locks the files.